A double click with the right or middle mouse button should count as one press followed by one double click, the same as a double click of the left button. With right clicks set to accelerate, a right double click should speed the game up once, and its second press should run whatever double-click action is chosen (nothing, or a spurt), on the main picture and the next-piece picture alike. A middle double click should not accelerate. Otherwise a player's double click could act twice, or not run the chosen action.

The left button is already covered: a single click slides a box, and a double click runs the double-click action instead of counting as a second click. I have no test pinning the other buttons down. Qt delivers a double click as a press, a release, then a MouseButtonDblClick and a release, for any button. So the window's handling of that event has to be checked for right and middle presses. Probably it either ignores them, losing the double-click action, or treats them as another plain press, which would accelerate a second time. Whatever I find, the rule I want is the left button's rule: the second press of any button is the double click and nothing else.

I will pin this with a table-driven test rather than one test per button. Each case starts a game, sets OptRhtClick to 1 so right clicks accelerate, and sets OptDblClick to 0 or 3. It then sends press, release, double click, release at a point on the panel beside the boxes, so no box is clicked and only the speed matters. After the first click, MoveTimer_Interval must drop for the right button and stay put for the middle one. After the double click it must be 0 when OptDblClick is 3, and otherwise equal to the value after the first click. That one check also catches a second acceleration.

The cases cover the right button with both double-click settings, the right button on Picture::Next to show that the next-piece picture routes clicks the same way, and the middle button with both settings. I reset the program between cases and add a SCOPED_TRACE naming the picture, button and setting, so a failure says which case broke.